The game now goes straight from a new game into the cave, so a test harness whose Data folder is empty stops at a missing-map error on the second frame. Every test that just wants to play on has to ask for the built maps. The default harness should hold copies of the maps the build made, with no saves. An empty Data folder should be the thing a test asks for on purpose.

Today the seed/folder constructor does the real work. When no folder is given, it makes a temp folder with an empty Data directory. The HarnessData constructor delegates to it and then copies the built .MDT files into that folder. So `FrameHarness game;` has no maps. Now that the start sequence enters L001CAVE on the frame after the new game, such a game hits kSubMapLoadFailure instead of playing. I want BuiltMaps to be the default. Copying after delegation would still come before any frame, but it won't do, because the seed/folder constructor is now the default and must itself give the harness the maps. So I'll add one private constructor taking data, seed and folder that copies while it creates its own Data folder, and only then. A folder the caller passes in is left untouched. Both public constructors become inline delegations, with the seed/folder one passing BuiltMaps.

The header comment has to swap which case is the default. The missing-map test must now ask for HarnessData::Empty explicitly. It should also pin down that two frames land on L001CAVE with kSubMapLoadFailure and SubModeArg 1. A new test should check that a default harness enters the cave with the HUD shown and lights most of the picture once the fade ends.